The main menu labels (Menu, Files, Sleep, Settings, Help) look up the wrong localized strings, so the wrong text, or none, probably appears where those labels should be. They should resolve to their proper strings so the menu reads correctly in every language.

Right now kTextMenu, kTextFiles, kTextSleep and kTextSettings point at 31020 through 31023, and kTextHelp at 31029. Those numbers no longer match where the labels live in the string table, which probably has them in the 31040 block. I'm moving the five ids to 31040, 31041, 31042, 31043 and 31049. This keeps their relative spacing, including the gap before Help. kTextRecord, kTextStop, kTextBookmarks and kTextSortBy stay in the 13xxx range unchanged. Changing the constants in one place is better than remapping ids at each lookup, because every use of these names then picks up the fix.

I still need to check three things. The string files for every language must define exactly these ids with the intended text. Nothing else in the project should hard-code the old 3102x values. And no unrelated string should already own 31040–31049. A test should pin each of these constants to its expected label, so that a future renumbering of the string table fails loudly instead of silently showing the wrong words.